Several files in the scripting and dispatch layer do not match the project's formatter settings. A number of lines run past the configured column limit, including the member-lookup helper, the early-return paths in `Invoke` and `InvokeEx`, and the `InvokeTable` signature, so a formatter check over the tree reports changes. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and means later real edits don't carry unrelated whitespace churn.

In this header, `MemberIndex::Find` does its `std::lower_bound` over `rows_` with an inline comparator lambda, all on one line that goes past the column limit. `Invoke` and `InvokeEx` in `ScriptableObject` each contain a single-line `if` that looks up the id in `Members::Of()` and returns `InvokeTable(...)` when it finds a row, and those lines are too long as well. The `InvokeTable` declaration splits its parameters at a point that leaves the first line too long. Nothing here is wrong in behaviour. The text just doesn't match the formatter's layout, probably because it was written or edited without running the formatter.

I'll run the formatter rather than re-wrap lines by hand, and accept its output as it comes. In the other files that means a few layouts I wouldn't pick myself: `STDMETHOD(Invoke)` with its parameter list on a following line, `std::is_pointer_v<P>&&` with no space, and a raw string literal moved to the next line after `=`. Hand-adjusting any of that would only be undone on the next format run. The point of this pass is that the tool's output is the reference, so I'll leave those layouts alone.

Every edit has to be whitespace or ordering only. Here, the `if` bodies move to their own indented line but stay single statements under the same condition. The lambda, the `&*it` / `nullptr` return in `Find`, and the parameter types and order of `InvokeTable` are all unchanged. Elsewhere, the same pass wraps `IsOmitted` and the `DispMember` converting constructor, realigns the `LV_DISP_SCALAR` macro continuations, sorts the test's includes so `dispatch_stub.h` comes before `script_site.h`, and drops a doubled blank line. None of these should alter the compiled result, though the macro backslash alignment needs a look to make sure every line still ends in a continuation.

No new test is needed because behaviour is the same. The existing dispatch and script-engine tests should pass as they are, and a formatter dry run over these files should report nothing left to change.